The AnimateWindow tests check visibility, timing, messages and frame contents, but not activation. AW_BLEND | AW_ACTIVATE should leave the animated window active, and showing with a roll, slide or centre animation without AW_ACTIVATE should leave the active window unchanged. Both need pinning so activation regressions get caught.

The blend test calls AnimateWindow with AW_BLEND | AW_ACTIVATE and then checks only the elapsed ticks, IsWindowVisible, and the WM_SHOWWINDOW and WM_PAINT ordering. Nothing checks that the window actually became active, so an animation path that drops activation would still pass. I'll assert GetActiveWindow() == h right after the IsWindowVisible check. In the rolls/slides/centre test, the case flags apparently never include AW_ACTIVATE. I'll capture GetActiveWindow() just before AnimateWindow and, when the case is a show rather than a hide, expect it to be the same afterwards. I'm skipping the check for hides, because hiding a window may reasonably move activation away from it, and that behaviour isn't what this test is about.

Comparing against the active window captured before the call is sturdier than asserting a particular HWND. Whatever earlier cases left active is taken as the baseline. Activation changes can also affect z-order in other tests. The region hit-test test, for example, now makes its small window WS_EX_TOPMOST so that a click which activates and raises the window below leaves it on top. Other tests that depend on stacking after activation probably need a look too.